Each main-loop pass, the server asks every client in turn what sync data it needs. For every client that has a dirty element, the element's sync entry is written again from scratch. The bytes are the same each time, so the serialisation cost grows with the number of clients times the number of elements. The streaming checks are also costly. For every (client, element) pair they call into the client for its slot and its player and compute a distance with a square root. We want both paths to do less repeated work. Every client must still get exactly the same messages as today. Stream decisions must still reflect where a script has just moved a player.

Today SendSync builds a message per client and calls AppendSyncBlock for each element that client should get. That calls the element's WriteSyncPacket every time. Within one pass an element's sync state does not change between clients, because no message is handled and no script runs during the run of SendSync calls. So the second and later writes of an element only repeat the first. The streaming helpers have a similar waste. ShouldExistForMachine and ShouldDeleteForMachine take an INetMachine and, per element, call IsSkipDistanceFor and GetDistanceToMachine. Those go back to the client for its index and player position and take a square root just to compare it against a stream distance.

For sync, I'll add an RAII scope on the manager, CSyncPass, that opens a numbered pass and closes it on destruction. While a pass is open, AppendPassSyncEntry replaces the plain AppendSyncBlock. On an element's first use it writes the {uint16 length, block} entry into a shared byte buffer and records the offset and size in a per-slot table. Later clients get those bytes copied. Each table entry stores the pass number, so a stale entry from an earlier pass is simply ignored and nothing needs clearing. The counters m_uiSyncPass and m_uiLastSyncPass start at 0, and 0 means no pass is open. I'm choosing a scoped pass over a per-element dirty-generation cache. The assumption that nothing changes is only true for that main-loop window, and the scope makes that window explicit at the call site. Storing the object pointer beside the slot guards against a slot that has been reused by another element. I still need to check what happens when an entry does not fit in a client's message. In that case nothing may be appended, the same as AppendSyncBlock does now. I also need to check that a client whose message starts fresh still gets a correct copy.

For streaming, I'll add a small tStreamingView that holds the client, its clamped slot index and the player's position. An index outside 0 to MAX_NET_MACHINES becomes MAX_NET_MACHINES, and InfoOf then returns an all-clear tMachineInfo. This replaces the skip-distance call with a direct read of m_rgMachines. The distance test works on squared distance through GetDistanceSquaredTo and IsWithinStreamInDistance. The stream-out side must also compare squared values, keeping the strict inequalities the current code uses. A client with no player, or a player with no position, must keep giving the same answers: not in range for exist, and do not delete.

The catch is that scripts run inside these walks: the stream-in, stream-out and destroy handlers. A handler can move the player, so the view must be refreshed after every event trigger, not just once at the start of the walk. Otherwise later elements would be judged against a stale position. CreateObjectsAsNeeded and DeleteFarAwayStuff need updating to build the view and refresh it around each trigger. The main loop needs to hold a CSyncPass across its SendSync calls.

Tests should pin down several things. Messages sent under a pass must be byte-identical to messages sent without one. That should hold across clients that lack some elements, a syncer that is skipped for its own element, and elements dirty for only some clients. Each element's WriteSyncPacket should run once per pass. For streaming, a handler that moves the player while the first element is processed must change the decision for a second element at the same spot, on both the stream-in and the delete walks.